The real-time acquisition window shows nothing useful before acquisition starts, and when a new acquisition starts, the last run's plot can stay on screen even though its data is already being discarded. Before any data arrives, the window should show the empty plot with the axes and grid a new acquisition would use, and a clear "未开始采集" notice in the middle. The configuration-reading progress dialog also has a blank title. The Save dialog should show file dates in the program's language, not the system's.

Right now the constructor of CRCView builds the curve, the panel and the span panel but never tells the curve what to draw while no file is bound. In StartAcquisition, once the new parameters and view definition are handed to the engine, I close the list, bar and dial windows and unbind the file from the curve and the panel, then call update(). Unbinding alone does not clear what the curve already painted. Its scene keeps the previous run's layers until something forces a full redraw. So the old traces stay visible while ReadConfiguration is busy, and they stay visible after a failed or cancelled start, even though that data is no longer valid.

I want one "no data" state and I want it in two places: at construction and at the start of every acquisition. A private ShowNoData gathers what StartAcquisition does today: set a null file on the curve and the panel, and clear fileBound_. It then rebuilds the panel controls if the panel is shown, so the previous run's controls go away. Last, it gives the curve an empty display. StartAcquisition then calls curve_->RedrawAll(), because the curve's new SetEmptyDisplay only takes effect at the next redraw.

The axes for the empty plot should be the ones a new acquisition would start with. I could keep the last file's header, but that data is gone and its scaling would mislead. I could also hard-code a default range in the view, but it would drift from the real defaults. So I read the saved view with CXViewDef().GetView and run it through kvr::ApplyDisplayDefaults into a zero-initialised FileHeader. That is the same step that produces a new file's display settings, so the axes should not jump when the first record arrives. On the curve side, ApplyFileSettings gets split so the axis, scale and grid part (ApplyDisplay) can run from such a header without a file. SetEmptyDisplay then also records the background colour, grid colour and notice for the empty scene.

Edge cases. At construction the panel is probably not shown yet, and the panelShown guard skips the rebuild; I should confirm that parts_ is fully set up before the call. Reading the view definition in the constructor assumes the settings are reachable that early, which I still need to check. If ReadConfiguration fails or is cancelled, the view just stays in the no-data state. That is correct, because the file is being rebuilt on another thread and nothing may draw from it.

Some small changes ride along. The progress dialog gets the title "实时数据采集" instead of an empty string. The Save-as dialog in AskSavePath calls UseProgramLocale so its date column follows the program's language; the upload dialog's file chooser gets the same call. The list window's append notification is now called as recordAppended, so the call in NotifyRecord has to use that name. Separately, the totals dialog opened from this view refreshes on CRCView::recordAppended.

A test should check that a new CRCView shows the notice over a plot with the default axes and no bound file. It should also check that after a run, starting again (even a start that fails) removes the old traces and returns to that state, and that the file dialog lists its dates in the Chinese short format whatever the system locale.